Printing the call list waits on the row read before it returns, while the rows are read on a long read. Now that the shared row reader hands back its rows later, the call list printout should still open its preview, but only once the rows are in. It should not open it if the read was stopped, failed, or its window closed meanwhile.

Today print_call_list calls read_print_rows_told and gets back a shared pointer to the rows. It returns early on null, which covers failure, a stop, or the owner going away. Otherwise it calls report::preview_report with call_list_job. read_print_rows_told is becoming asynchronous: it returns at once and calls a `then` callback with the rows only when they were read. It does not call it after a failure or a user stop, nor once the owner went. The failure message stays inside it. So this caller can no longer take a return value, and the null check has no place left.

I move the preview into a lambda handed to read_print_rows_told. The lambda captures periodStart and periodEnd by value, because the function returns before the rows arrive. It holds owner as a QPointer rather than a raw pointer, which matches what print_members does, and passes that to preview_report. That file needs QPointer and QWidget included. Any test of the call list preview probably has to wait until long_read::running() is false before checking previews, as the dispatch test does now.